Two end-to-end test files each carry their own copy of the code that captures the display and decodes it into 8-bit RGB pixels, and the copies have already drifted apart: they differ in where the decoded data goes and how the image path is reported. Screenshot capture should exist once, in the shared e2e harness, so every visual test behaves the same and fixes land in one place.

This file defines its own Pixels struct (width, height, an rgb buffer, valid(), channel()) and a screenshot(name, scratch) that runs import, convert and identify. It saves the PNG under KELVA_BINARY_DIR/tests/e2e, writes the raw bytes and the size to files in the scratch directory, then reads the size back with operator>> and the raw bytes with an istreambuf_iterator. The chrome test has nearly the same code, but it puts the .rgb and .size files next to the PNG and hands the path back through an out-parameter. I want one shared version in the harness. It should take a scratch directory, as this file's version does, and keep the image path on the returned Pixels, so callers can print shot.path in failure messages.

Here, two using-declarations for e2e::Pixels and e2e::screenshot are enough. They keep every existing call and near() compiling unchanged, which is less churn than qualifying each use. The <iterator> include goes with the deleted decoding code. I keep <fstream>, since other code in this file probably still uses it. In the chrome test, whiteAt becomes a free function over the shared Pixels rather than a member, so the shared struct stays minimal. valid() must still come out false when any of the shell commands fails, because callers poll on it. No new test is needed: the existing visual tests passing against the shared helper is what shows the move worked.